The object-model example in this header's doc comment no longer describes any real class. Its knob binds "range", "mouse-press" and "popup-result", and it points at an unnamed product creator table. Readers copying it get a misleading picture. The example should follow how a knob is actually declared and bound in the editor's controls and registered in the editor's control table. This matters now that views which make their own UI param share one way of doing it.

The comment walks through declaring a class with TRV_OBJECT_CLASS, binding handlers inside TRV_CLASS_INFO_BEGIN/END, and adding a creatorRow. But its CKnob is made up. It derives only from CView and uses attribute and event names that do not match the control. I want the example to show a knob that also derives from CUIParamUpdateHandler. It should bind "element" through TRV_BIND_ATTR, "adjust-value" through TRV_BIND_EVENT_ARGS and "readout-enter" through TRV_BIND_EVENT. The file locations should be UI/Controls/CKnob.h and .cpp, and the row should go in UI/EditorCreators.cpp. I should check that these names and paths match the real knob before relying on them. Since this is only a comment, nothing compiles differently here.

The reason it comes up now is the shared step of building a UI param's creation attributes. CReadOut and CReadOutAlt each build the same "bridge", "group-selector" and "shared-attribute" entries. When "shared-attribute-name" is set, each also builds a "{*/attr name}" reference. I am moving that into a static on CUIParam that both call, and a knob that makes its own UI param can probably use it too. One edge to watch: CReadOut used setText while CReadOutAlt used setFromText. Unifying on setFromText means CReadOut's values are now parsed as attribute values. Its entry condition still uses mIsSharedAttribute. A test should check that the reference is added only when the name is non-empty, and check its exact text.